The stop cases for the direct loop path only place the simulated stop press at polls 1–8, 10 and 20. That covers taps early in the run, but the important case is untested: a press that is not caught by a tap check and is instead noticed by the long run's own poll. The stop cases should also cover polls around the start of the long run. At the poll where the long run first polls, the test should confirm that the run is actually interrupted and aborted, not just that the direct and general paths agree.

The parameterized test runs a 3000-iteration FOR loop twice, once on the direct path and once on the general path. It compares statuses, the abort flag, poll count and messages between the two runs. Its stop instances put the press at polls 1, 2, 3, 4, 5, 6, 7, 8, 10 and 20. Those all land early, where tap checks are what sees the press. Equality between the paths doesn't prove that either path stops. If both missed a press at the long run's own poll, the test would still pass. I'm moving the poll set to 1, 2, 7 and 20 plus a cluster of 49 to 53 and 60, so the transition into the long run is exercised on both sides of the boundary.

At poll 51, which I believe is the long run's first poll, coming after 4096 tokens, I add an absolute check. Direct statuses must contain kInterrupted, and direct.aborted must be true. I'll name the poll as a constant with a comment so the magic number is explained. The check needs std::find, so <algorithm> has to be included. I only assert on the direct side because the equality checks already tie the general run to it. Polls 49, 50, 52 and 53 still rely on equality alone. Their exact meaning depends on how many polls earlier blocks use, and I'd want to confirm that before adding absolute expectations there. If the poll accounting changes, the constant will need updating.